The activity page has no plot windows that show the design as it progresses. Users want three animated views opened from that page: the magnitude against the tolerance scheme, the group delay, and the pole/zero plot without quantization. These views let them watch the optimizer converge instead of seeing only the final result.

Today the header declares plot screens for the magnitude, group delay and fixed filter panels. Each one derives from PlotScreen, takes its owning panel and the DesignSession, and exposes a typed graph() accessor that static_casts plotGraph(). I am adding three more screens in the same pattern, owned by ActivityPanel. The magnitude screen wraps MagAnimatedLimitPlotGraph, the group delay screen wraps AnimatedGdPlotGraph, and the pole/zero screen wraps ZeroPolePlotGraph. Each graph is built from the session plus snapshotFrameSource(session), so its frames come from the session's progress snapshot and not from a finished design. Forward declarations keep the header light.

Each screen's close callback asks the owner to delete it: deleteMagTsScreen, deleteGdScreen or deleteZpScreen. ActivityPanel probably needs those members and code to open the screens, which I still have to check. A test should open each screen, confirm graph() returns the right type, and confirm that closing it notifies the owner.